The tray icon handles panels badly. When a panel with an XEmbed tray starts first, the icon stays there even after a StatusNotifierItem host arrives. When the watcher goes away, the icon never falls back to an XEmbed tray that is still running. A host can also be handed an icon before the menu exists. When the menu is popped up from the tray, it can land over the panel. Tooltips carry only one line of text, and the icon has no way to ask for attention. The icon should follow whichever panel is actually there, always appear complete, open its menu beside the panel, and show a tooltip title, text and attention state.

Right now the first image passed to `setImage` calls `show()`. That function exports a `StatusNotifierExport` if a watcher is already on the bus, and otherwise falls back to `ensureTray()`, which creates a `QSystemTrayIcon` and polls every `trayPollMs` until a tray exists. After that, choices only ever go one way. `statusNotifierWatcherChanged` exports only when there is no `tray_`, so an XEmbed icon never moves over to a new watcher. A watcher that disappears leaves the item exported, and nothing moves it back to XEmbed. `ensureTray` also has to work around Qt counting a watcher as a tray. The menu is not part of the condition, so a host can register an item whose menu is still empty.

I will put all of this decision in one function, `chooseBackend`, behind a common `backend_` pointer. It returns early unless both `image_` and `menu_` are set. Its order is: an XEmbed tray that already holds the icon keeps it, otherwise the watcher gets it, otherwise an XEmbed tray gets it, and otherwise the item stays where it is, so an exported item waits for the next watcher. `switchTo` destroys the old backend before building the new one. If `publish()` fails while an XEmbed tray is present, I switch to XEmbed instead. I am dropping `QSystemTrayIcon` in favour of a backend of our own, so that XEmbed presence is tested directly (`xembedTrayPresent`, or a predicate injected through the constructor for tests) and a watcher is never mistaken for a tray. The poll runs only while a change in the XEmbed tray could change the decision: on X11 or with the test hook, but not when we are a StatusNotifier with a watcher present, and not when we are XEmbed with no watcher. When a watcher reappears it is told about the existing item through `announce()`, and the decision is run again.

The menu bookkeeping gets simpler. Previously `menuDirty_` and `hostMenuChanged` held back a new menu while a host had its menu open. The host signal handling now belongs to the StatusNotifier backend (it appears to settle and hold signals there), so `setMenu` forwards to the backend right away. Only our own QMenu still waits while it is open: `qmenuDirty_` is set, and `menuHidden` rebuilds the menu once it closes. The QMenu stays lazy, because a StatusNotifier host never needs it.

The placement problem comes from `popup(at)`. It takes a point, and Qt keeps the popup within the whole screen, which lets it cover the panel. I will pass an anchor rectangle instead and compute the position with a pure `menuPosition(size, anchor, available)` based on the screen's available geometry. It opens below when the menu fits there, above when it fits there or when there is more room above, and below in any other case. Both coordinates are then clamped inside the available area. If there is no screen at the anchor, I use the primary screen. On Wayland a StatusNotifier item still does not pop up the QMenu, as before.

The tooltip gets a title and a text, and `setAttention` is added. Both are cached so that a StatusNotifier backend created later starts with the current state; an XEmbed one is given only the tooltip.

Tests should cover `menuPosition` edges: below when it fits, above when only that fits, the side with more room when neither fits, and clamping at the left and right edges. They should also check that the backend follows the panels in both directions, that no item registers before it has both an image and a menu, and that the tooltip title and text and the status reach the host. The test file's host-signal recorder and `settleMs` have to change to match.